RSAPubKey::setKey accepts more than an RSAPublicKey. Going by its comment, any SEQUENCE beginning with two INTEGERs is probably taken as modulus and exponent, so a DSA private key or a structure with trailing elements can be filled in as an RSA public key. setKey should accept only a SEQUENCE of exactly two positive INTEGERs with nothing after it. Anything else must fail and leave the key unchanged. The RSA key header comments also still cite bare numeric return codes (4, 5, 9, 40), and these should use the named result codes.

The header says RSAPubKey::setKey splits an RSAPublicKey into the modulus and exponent attributes and keeps the element. It returns 4 for null and 9 when b does not hold one. That description never says the SEQUENCE has to contain only those two INTEGERs, or that they have to be positive. A SEQUENCE that merely starts with two INTEGERs, such as a DSA private key, is another structure, and I don't want it ending up in modulus and exponent. The fix belongs in the reader in the implementation, which gets a strict parse. Exactly one SEQUENCE must fill the whole input and contain two INTEGERs with nothing after them. Both must be above zero, meaning no sign bit and not the single octet 00. The header comment then states that contract and promises nothing is stored on failure.

The other choice would be to reuse the loose "starts a SEQUENCE whose first two elements are INTEGERs" test from RSAPrivKey::isPKCS1Key. But that test exists to sniff a private key. Using it here is the same looseness that causes the problem, so I keep it out of the public-key path.

publicKey_ is a raw TBuf* that holds one reference by hand. I'm switching it to Ref<TBuf>, which makes the ownership explicit. It also makes "store only on success" easier to get right, because a new value can be built first and assigned at the end. dropPublicKey stays. Its body and the destructor still need a look so the release isn't done twice.

Alongside this, the comments move from numbers to names: 4 becomes kBadArgument, 9 kFailed, 40 kUnavailable and 5 kWrongType. This matches the pkixrc constants the key code is moving to. setKey also documents kNoMemory. The RSAPrivKey comments (setKey, setPKCS1Key, getPKCS1Key) get the same renaming with no change in meaning.

Tests should cover these cases:
- A DSA-style SEQUENCE of more than two INTEGERs gives kFailed.
- Bytes after a valid RSAPublicKey give kFailed.
- A zero or negative modulus or exponent gives kFailed.
- Null gives kBadArgument.
- After any failure, the previous modulus, exponent and getKey result are unchanged.
- getKey gives kUnavailable when either attribute is missing.